Rendering a video should respect the image memory limit that users can set through `QUILLSHADE_IMAGE_MEMORY_MB`, and refuse up front when a frame is too large. Today that refusal is not guaranteed before decoding starts. The error should name the frame size in pixels and point to the variable, and no output file should be left behind. The same video should still render normally under the default limit.

The memory limit seems to be enforced mainly where an image buffer is allocated, probably for still images. For video, the frame dimensions are known as soon as the stream is probed. If the check waits until the first decoded frame, the output container may already be open and the decoder already running, and the user gets a late, confusing failure. I want to apply the same per-frame byte estimate to the probed width and height, in the host's pixel layout, and fail before decoding or opening the output. The limit should not be checked with a separate rule for video, because the estimate must match whatever the image path uses, or the two paths would disagree at the boundary. The message has to be actionable: it should give the dimensions as "W x H pixels" and name `QUILLSHADE_IMAGE_MEMORY_MB` so the user knows what to raise.

The test should create a small ffv1 clip at 1024x300. That is about 1.2 MB per frame in the host layout, so it goes over a limit of 1 MiB. The test then checks four things: exit status 1, the pixel text and variable name in the output, no out.mkv on disk, and a normal render of the same source succeeding. The last check proves it is the limit, not the clip, that causes the refusal.